Our least-squares regression, which backs the LINEST/LOGEST-style calculations, gives up with #NUM! as soon as one regressor is a linear combination of the ones before it, such as a duplicated column or a column that equals the intercept. It does the same whenever there are fewer observations than coefficients. The spreadsheet application users compare against still returns a fit in these cases. It drops the redundant regressor, reports 0 for its coefficient and standard error, and counts degrees of freedom over the regressors it kept. We should match that so users' sheets don't break on ordinary collinear data.

Today `leastSquares` builds a column-major design matrix and runs Householder QR column by column. It rejects the whole problem up front when `n < p`. Inside the loop, if a column's remaining norm below the diagonal is tiny compared with its largest entry, it throws `ErrorCode::Num` with the comment "a regressor repeats the others". Everything after that assumes a full square R of size p: back-substitution over p, `df = n - p`, F divided by k, and an inverse of R that is p by p.

The fix I want is rank-revealing without reordering. I walk the columns in their original order. When a column's residual norm after the earlier reflections is negligible, I skip it instead of throwing. Its reflection is never applied, so the next column's pivot lands on the same row. I track `kept`, the list of retained column indices, and `t = kept.size()` is the current pivot row. All the loops that ran from `j` now run from `t`. I don't use column pivoting, even though it is the textbook way. Pivoting would choose which columns to drop by magnitude, while the application drops the later of two collinear regressors. Keeping the original order reproduces that choice.

The tolerance also needs attention. Right now it recomputes a column's max magnitude inside the loop, after earlier reflections have already changed the column. Measuring the scale before any reflection is more meaningful, so I compute `scale[j]` once from the raw design matrix. I loosen the factor to 1e-12 times scale times sqrt(n). If `scale[j]` is 0, the column is all zeros and norm ≤ 0 skips it cleanly, so the `1e-300` floor is no longer needed. The `t == n` guard covers the case of more columns than observations: once every row has a pivot, the remaining columns are dependent by definition.

After the loop, q = kept.size() is the rank. If q is 0, I still throw, for example when there is no intercept and every regressor column is zero. The `r` lambda maps row and column indices within the kept set via `a[kept[column]][row]`. I back-substitute into a q-length `solved` vector and then scatter it into a p-length `beta` with zeros for the dropped columns. Degrees of freedom become `n - q`. F divides regression sum of squares by q minus the intercept, not by k, because dropped regressors contribute no degrees of freedom. The inverse of R is q by q. Standard errors are pre-sized to p zeros, and each kept row writes to `errors[kept[row]]`. The up-front `n < p` check turns into `n == 0`, since underdetermined systems are now handled by the rank logic.

An edge case: when q equals n, df is 0, so sey and F become 0/0 or divide by zero. That was already reachable before when n equaled p, since only `n < p` threw. I'll leave that to whatever output code formats these statistics and probably check how the callers treat a zero df. The intercept-free path still inserts a leading 0 into `beta`, and the coefficient order is unchanged. The doc comment on `Fit` should state the new contract.

Tests should cover several cases. A duplicated x column should give coefficient 0 and standard error 0 for the second copy, with df reduced by one. A constant regressor alongside the intercept should be dropped the same way. More columns than rows should return a fit instead of #NUM!. An all-zero design should still give #NUM!. A well-conditioned full-rank case should give results identical to before.